The main window component holds every piece of practice state itself: the pitch, formant and speed configurations, the loops, the needle, the recording analysis, the per-file memory and the running speed trainer. The rules that change this state are spread across slider, button and key handlers, so the views and the logic are tangled together. That makes the behaviour hard to follow and hard to test. I want that state and its rules kept in one model apart from the views, with every view simply showing it. The existing app tests must keep checking the same behaviour through the new arrangement.

The test inspector holds references into the component's private members. Today it binds directly to the parameter model, the loop library, the needle, the recording analysis and the file memory. It also reads the private `runningTrainer` member and calls private component helpers `tuneTo440()` and `currentRecord()`. Once the practice state moves into the session object, none of those members or helpers remain on the component. The inspector will not compile unless it follows the state to its new home.

The inspector will keep a single reference to the session and read through it. `trainerRuns` asks the session for its running trainer. `record` asks the session for the record. `config(index)` reads `state().sound.configurations`, cast to `size_t`. That lookup uses plain `[]` with no bounds check, so a test has to pass a valid index. For loops and analysis, I bind const references from `session.state()` rather than mutable ones. Tests should observe the state, not change it behind the session's back and skip the views that show it.

The needle used to be a writable `int64&`. It becomes a getter that returns a value, for the same reason. Because that removes the only way a test could set a region directly, I add a `markRegion` helper. It goes through `component.applyRegion` with `Session::RegionChange::mark`, the same path "[" and "]" take, so the views are updated as they would be.

For tune-to-440 there is no component helper any more. I could call the session directly, but firing `tuningPanel.onTuneTo440` exercises the wiring the user actually clicks through. That wiring's lambda is still to be written in `setUpPracticeControls`. It presumably asks the session to tune to 440 and then calls `showState()`, so the key text a test reads afterwards is current.

One ordering detail: `loops` and `analysis` are initialised from `c.session`, so they must be declared after `session` in the struct. They sit at the end, after `tuningPanel`, and the initialiser list keeps that same order, which avoids reorder warnings.

The tests should pin down several things:
- Key presses still change the sliders and state as before.
- Turning the trainer on and touching the speed ends it.
- Tune-to-440 through the panel callback updates `keyText()`.
- `record()` reflects the current settings.
- A marked region leaves no loop active.

The callers of the removed `needle` reference, `memory` and `parameters` members in the test files still need a look. They will have to switch to the getter, `record()` and `config()`.